The main window's header is out of step with its own layout. Its top comment describes only start-up, the main timer, the packet loader and shutdown. It says nothing about the window also owning its chrome and pages, the map's view options, navigation and track replay, even though those live in companion source files. Its include list and forward declarations are also unsorted, so they are awkward to scan and easy to duplicate. The header should describe what the class really covers and be tidy to read.

Right now the opening comment of this header lists start-up, the 5000 ms timer that docks the map and drives the device-state poll and the history renewal, the packet loader and shutdown. It stops there. The class also builds its own chrome and pages, and its implementation is spread across companion files: fflotar_layout.cpp names every control, fflotar_view.cpp holds the map view options, fflotar_chrome.cpp does navigation and fflotar_replay.cpp does track replay. I'm extending that sentence to point readers at those files rather than adding a separate section, so the overview stays one paragraph.

While I'm here I'm sorting the includes and the forward declarations alphabetically. picturebutton.h moves after paramlist.h. QResizeEvent, QSlider, QUrl, QVBoxLayout and QWheelEvent move into order among the other Q classes. Nothing is added or dropped, so every existing user of these names still compiles. A build is the only meaningful check. In the same pass, buildMapStrip renames its local lambda to addToolToggle and gives the view labels an arrow cursor. Neither touches this header.